The sheet layout's refusals are hard to trust and its counts can overflow. A card that is a few hundredths of a millimetre too big is refused with a message whose two sizes round to the same numbers, so it looks like the card fits. Tiny cards, such as one pixel at a high dpi, are laid out in impossible numbers, and the per-page count can overflow. Refusal messages should show sizes that differ and say whether turning on fit would help. Cards smaller than 1 mm should be refused, and so should pages with absurd card counts.

Today tooLargeError prints both the card and the printable area with one decimal. My example card is about 85.60 x 54.02 mm. On a 105.59x74.01 paper with a 10 mm margin, the printable area is 85.59 x 54.01, and both sizes come out as "85.6 x 54.0". The message says the card is larger while showing identical numbers. The fix is to choose the precision per message: the fewest decimals, from 1 to 4, at which every compared pair shows as different numbers and no positive length shows as zero. Lengths that differ by more than kTolerance differ at three decimals, so four is only a ceiling. Always printing three or four decimals would also work, but it would clutter the common case, where 85.6 against 60.0 is perfectly clear.

I also want a fitWouldHelp flag on SheetLayoutResult. It should be true only when the card is too large and the same settings with fit lay it out. The caller can then suggest fit where it actually helps, rather than for every refusal. Whoever shows the message probably needs to start reading this flag, which still needs a look.

The second problem is size limits. A one-pixel card at 1200 dpi is about 0.02 mm. cardsAcross takes the floor of a huge double and casts it straight to int, and perPage multiplies two ints. On 5000 mm paper that is roughly 236220 by 236220, a product past 32 bits. I plan to hold cardsAcross below INT_MAX and count in int64 in both Candidate and SheetLayout::perPage. I will also refuse any page with more than kMaxCardsPerPage (5000) cards, because every card is its own image on the page. I will refuse any side under kSmallestCardSide (1 mm) as well, whether of the card as made, the card as fitted, or the printable area. At that size a micrometre of tolerance would decide the result, and such a card cannot be cut out anyway.

The edges need care. 0.9984 mm must be refused and shown as "0.998", because at one or two decimals it would read as 1 against the 1 mm limit. 0.02 mm must show as "0.02" and not "0.0". A card of ten pixels at 254 dpi is 1 mm give or take the conversion, so it has to pass. For a fitted card, the message should give the size it would shrink to, 1.0 x 0.6 mm in a 1 x 1 mm printable area. It should also leave fitWouldHelp false, since fit is already on and does not help. For the page cap, 50 x 100 cards of 10 mm on 500x1000 paper is exactly 5000 and is allowed, while 51 x 100 is refused.

A SheetLayout built by hand can still hold any columns and rows. perPage therefore has to return 2500000000 for 50000 x 50000, and pageCount(2500000001) has to give 2 without wrapping.

The tests should pin the exact refusal texts, the fitWouldHelp value for each of those cases, the 5000 boundary on both sides, the two huge-count cases being refused rather than overflowing, and the hand-made layout's wide count.